When the command line writes a Recognition picture as a BMP, whether from a recognize run or a single view output, it builds the whole picture in memory first and only then saves it. On very large scenes this costs a full-size image on top of the analysis itself, and running several inputs at once multiplies it. I want Recognition BMPs written without the picture ever being held whole. The result has to be pixel for pixel the same as today's, with the same colours, frames and labels. PNG output and the other views can stay as they are.

Today DrawRecognition calls DrawSegmentation and then draws the labels. DrawSegmentation walks the regions and, when there is more than one, refills each region with a hue taken from its index on the colour ring. In that same pass it draws the region's pixels and its black frame. The command line makes a QImage of the scene's size, wraps it in a TQtCanvas, calls DrawView and saves the image. The only trouble is memory: the whole picture exists at once before it is written.

To draw band by band, each band gets its own canvas clipped to a range of rows, and the view is drawn onto each one. The recolouring cannot run per band. It changes the state, and running it once per band would just repeat work. So I split DrawSegmentation into ColourSegments, which recolours once and leaves a lone region unchanged, and DrawSegments, which draws from a const state. Colouring a region only touches its own pixels, so colouring everything before drawing anything gives the same picture as the old interleaved loop. I split the labels out the same way into DrawLabels. DrawColouredRecognition then clears and draws both, for a state that is already coloured.

I could keep DrawRecognition and simply call it per band. But that recolours every time, and it draws every region and label into every band. The cost is time, not correctness. I would rather have both drawing functions skip what cannot reach the canvas's ClipRect. A region is skipped when its box lies wholly outside the clip, and the check has to get the exclusive Bottom and Right edges right. A label is skipped when its centre Y plus twice TextHeight is at or above the clip's top, or its centre Y minus one TextHeight is at or below the clip's bottom. That allows for glyphs that spill past their text box, as long as they spill by less than one box height. This margin is the fragile part.

On the command-line side, a WriteViewPicture helper in the pictures module takes the BMP Recognition path through a banded BMP writer. I assume that writer is in the qt layer and probably needs checking. Everything else uses the old path. Both callers, RecognizeInput and DrawAndWrite, switch over to it. Representation keeps its streaming path. A test should check that a Recognition BMP written in bands matches byte for byte the picture drawn whole. That includes labels that straddle band edges, regions cut across by a band, and the single-region case where the scene colours stay.